The panel app should run only once per user, but today a second copy is only reliably refused when a session bus is available. Without a bus, or when the bus cannot see the first copy, a second instance starts anyway. It also has to hold up when a folder with the name we would use under the temporary directory already exists and belongs to someone else. In that case our own check must still find the running copy instead of failing or letting a duplicate start. The goal is one instance per user in every environment.

The single-instance check (what tests reach as app::SingleInstance with claim(bus, timeout)) probably decides mainly through the session bus. If the first copy holds a well-known name, a second copy on the same bus sees it. A copy started with no bus, or against a bus the first copy never joined, has nothing to compare against and goes ahead. That is how duplicates appear in bare sessions and in mixed cases where one process has a bus and the other does not.

So the decision has to rest on something every process can see whatever its bus is: a per-user lock in the filesystem, with the bus name as an extra signal at most. The natural home is XDG_RUNTIME_DIR, which belongs to the user. When that is unset, the fallback is a per-user folder under TMPDIR (or /tmp) named orbalenstatus-<uid>. A predictable name in a shared directory can already exist and be owned by another user. Simply reusing or trusting such a folder is wrong, and so is refusing to start. When the folder is not ours I should put the lock somewhere we do control, perhaps under XDG_DATA_HOME. Whatever fallback I pick has to be deterministic, so that the first and second claims in one session pick the same place.

The test should cover both paths under ScopedEnv. In the first, XDG_RUNTIME_DIR points at a private folder and the first claimer has the real item bus. In the second, there is no runtime dir and no bus, so the TMPDIR path is used while the foreign-owned folder is planted there. In each, the first claim must return Claimed and a second claim with a disconnected QDBusConnection must return AlreadyRunning. Planting the folder requires chown to uid 65534, so the test needs root. I assert on the chown call so the reason for a failure is clear.

The test needs TempFolder and ScopedEnv from support, plus getuid and chown, which need unistd.h. The claims should use a short timeout so a missing bus does not stall the run.